The layering-correction code that computes F0/F1 carries its own copy of each soil model's ultimate-resistance formula. For Reese sand that formula should live with the Reese sand p-y curve code, so the curve and the ultimate resistance used in the layer integral draw on the same coefficients and the correction module stops depending on model internals. Results and warnings must stay the same.

The layering correction integrates an ultimate resistance per model through a model table, and its integrands are being moved out into the model files. Soft clay, with its form and cyclic reduction, already goes to the soft-clay file, and API sand gets a wedge integrand beside its curve. Reese sand is next. Its integrand reads the friction angle at x and returns zero if the lookup fails. It converts phi to radians and forms Ka from tan(pi/4 − phi/2) squared. It takes the A factor from Compute_Sand_AB_Coefficients for the cyclic or static case, and returns A times the smaller of Sand_Shallow_Resistance and Sand_Deep_Resistance. That is the same shallow/deep pair the curve uses, so keeping the pair in one place stops them drifting apart.

The point can fall below the pile tip. I keep writing the note to Unit8 with the point index and the depth, which means including the pile-sections and report-primitive headers here. The signature has to match the table's (int, UltimatePoint) shape, with the layer unused. The correction module's table then probably needs to point at this definition, with a declaration in a shared header; that still needs a look. A test should check that F0/F1 for a Reese sand layer are unchanged under both static and cyclic loading, and that the note below the tip still prints.